In the two-value dialog, pressing Enter in the second text box runs "Procesar" straight away, even though Enter there should only move focus to the Procesar button. Enter in either text box should do just what that box says: refresh the diagonal in the first, and move focus to the button in the second when it has text. It should never trigger processing by itself.

Right now `PDobles` connects `returnPressed` on `text2_` and `text4_`, and it overrides `keyPressEvent` to swallow Enter when `focusWidget()` is one of those boxes. The flaw is in the order of events. The line edit emits `returnPressed` first. For `text4_` with text, that handler moves focus to `command1_`. The unhandled key then reaches the dialog, and by that time `focusWidget()` is `command1_`, so the guard fails. `QDialog::keyPressEvent` then presses the default button. That is probably `command1_`, since a focused auto-default button becomes the default. The check runs too late and tests the wrong thing.

So I want to catch Enter before the line edit sees it. I'll install an event filter on both boxes and, in `eventFilter`, handle Return/Enter myself. In `text2_` it calls `actualiza_diagonal()`. In `text4_` it focuses `command1_` only if the text is not empty. In both cases it returns true, so the key never reaches the dialog. Other keys and other objects pass through unchanged.

The `returnPressed` connections and the `keyPressEvent` override go away, and the header declaration changes to match. Because the boxes no longer get Enter, `returnPressed` and `editingFinished` stop firing on Enter for them. I still need to check whether anything else relies on those signals.

A test should pin down three things. Enter in a filled `text4_` moves focus to `command1_` without calling `procesar`. Enter in an empty `text4_` does nothing. Enter in `text2_` refreshes the diagonal.